The display device wrapper holds its graphics device, system font and sprite as raw pointers and frees them only when release or releaseSprite is called. If the owner is destroyed without going through the full shutdown order, these objects leak, and nothing ties their lifetime to the wrapper. Ownership should be clear from the class itself. Whatever is still held should be freed when the wrapper goes away, with the sprite and font freed before their device. The back-buffer format codes should also read as named formats, not bare numbers.

Right now DisplayDevice keeps device_, font_ and sprite_ as raw pointers. release() deletes the font and then the device and nulls both, and releaseSprite() deletes the sprite. The constructor is inline in the header and there is no destructor. So if shutdown skips either call, the objects are never freed. I want these members to be std::unique_ptr so the class plainly owns them, and I want the device(), systemFont() and sprite() accessors to hand back .get(), which keeps every caller unchanged.

Member destruction order is not enough to rely on. The members are declared device, font, sprite, so they are destroyed sprite, font, device. That order happens to be correct, but it would quietly break if anyone reordered the fields. So I'll write an explicit destructor that calls releaseSprite() and then release(). Both reset their pointers, so calling them again after a normal shutdown is a no-op. Moving the constructor and destructor into the .cpp file also keeps the complete Device, Font and Sprite types out of the header. The unique_ptr destructor needs those complete types, and only the .cpp has them through its includes. release() keeps its rule that the font goes with its device. While I'm in create(), I'll swap the 23 and 22 backbuffer format literals for kFormatR5G6B5 and kFormatX8R8G8B8, pulling them in from Texture.h.

createSystemFont and createSprite have to assign into the smart pointers, and I still need to check that their factory calls return owning pointers. A test should destroy a created DisplayDevice with the sprite still alive and without calling release, and confirm that the sprite, font and device are torn down in that order. It should also confirm that an explicit release followed by destruction frees nothing twice.